On display scales above 100% the program's pictures look wrong. The application icon has no 20- or 24-pixel image for Windows to use at 125% and 150%. The tray icons come only as a single 32 × 32 image. The menu sidebar, the menu marks and the three button pictures exist only at their 96-dpi sizes, so the system stretches them and they blur.

I want each of these drawn properly for 125%, 150% and 200%. The application icon must stay readable on every Windows the program supports. That way the program looks crisp at any common scale.

Today the icon tests pin the application icon to eight images: 48, 32 and 16 pixels at 4 and 8 bits, then 32 and 16 at 32 bits. Each tray icon must be a single opaque 32-bit image. The reader's decodeIco treats every entry as a DIB and throws "bad icon entry" unless the header's height field is twice the entry's height. There is nothing for the 20 and 24 pixels Windows asks for as the small icon at 125% and 150%. The sidebar, menu and button bitmaps exist in one size only, so at a higher dpi the program has nothing to show but a stretched copy.

For the application icon I add 24 and 20 pixels at 32 bits, after the existing eight, and keep every image a bitmap rather than PNG. The icon must load on every Windows the program runs on, and the test says so by expecting png false for all ten entries. The generator needs layouts for 24 and 20 in layoutFor. The "small" drawing style should also cover 20 pixels, not just 16 and below, because the fine detail won't survive there. The tray icons become five images: 32 and 16 as bitmaps, then 48, 24 and 20 as PNG. Keeping the two sizes we already had as bitmaps is the conservative choice. I'd rather not compress every entry to PNG.

The reader has to understand PNG entries, or the new tray files fail to load. I check the eight-byte PNG signature at the entry's offset. When it matches, I read width and height big-endian from bytes 16 and 20 and record them in new fields, pngWidth and pngHeight. The entry's picture stays empty, and the reader moves to the next entry. The 24-byte minimum size has to be checked before that, so a short entry can't be read past its end. Since a PNG entry has no decoded picture, the corner-transparency test skips it. That costs nothing for the main icon, which has no PNG entries, but it keeps the test from reading an empty picture.

The scaled pictures are separate PNG files, named with the scale in percent (for example sidebar-125.png), for 125, 150 and 200. Each should be the 96-dpi size times the scale, rounded to the nearest pixel, so the program shows it unstretched. The sidebar is 29 × 282, so it becomes 36 × 353, 44 × 423 and 58 × 564; 352.5 and 43.5 round up. The menu strip is six squares of the rounded mark size: 120 × 20, 144 × 24 and 192 × 32. The 20 × 20 buttons become 25, 30 and 40 square. Drawing at scale has a trap. fitText copies the text path in user space, so under a scaled context it has to copy under the identity matrix. Each sidebar row should take its grey from the gradient at the row's centre, so the number of rows can follow the surface height.

The same dpi work touches the form. Fonts need to be made for the dpi, and probably shrunk a pixel or two where Tahoma hints wider than in proportion. That is outside these tests but belongs to the same goal.

The tests should pin the tray icons' five sizes and their order, that all are 32 bits, and which entries are PNG. For the PNG entries, the header sizes must equal the entry sizes. The 16-pixel tray image must be fully opaque and unmasked at every pixel, with the same top-left and bottom-centre colours as the 32 one. The main icon's ten entries must match their sizes and depths and contain no PNG. Each scaled file must start with the PNG signature and carry exactly the expected width and height.